The store contract test file does not follow the project's formatting style, unlike the code around it. Access specifiers sit flush left instead of being indented. Several statements and expectations run past the line length the formatter allows. Some one-line function bodies and loop bodies are packed onto single lines that the style would split. I want this file to come out exactly as the project formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests show only real changes.

This file holds the contract tests that run one set of expectations against two kinds of store. Store is the abstract base. FileSystemStore works on a temporary device, and FakeStore works on an in-memory fake namespace. StoreContract is the parameterised fixture that runs the TEST_P cases against each store. The logic is fine; only the layout is off. The public, protected and private labels start at column zero, while the style indents them by two spaces inside the class. A few lines are simply too long. These include the CreateFileW call in FileSystemStore::PutLarge and the EXPECT_EQ lines that carry a streamed explanation such as "the old target stays readable while writing", "nothing else stays" and "no partial or temporary file". Short override bodies like FileSystemStore::Put and FakeStore::PutLarge are written on one line, and so are loops like the one in FakeStore::Names and the Next loop in the enumeration helper.

Other files in the same area are being reworked around Put: an aborted write now relies on the namespace keeping the old file, and a confirmer decides about replacing an existing file. These tests describe that same contract, so it is a good moment to bring the file in line before anyone touches it again. Otherwise the next behavioural edit would be mixed with layout noise.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to miss cases or pick different break points than the tool would. Then the next automatic run would shuffle them again. With the formatter's own output, the file is stable under repeated formatting. I will accept whatever it chooses, including where it breaks a long declaration after the assignment and where it puts a streamed message on the following line. I will not restructure anything to dodge a wrap, such as shortening messages or pulling expressions into locals. That would turn a pure formatting pass into a content change.

Some things must stay exactly as they are. The formatter should leave single-line if statements alone, such as the early return when BeginEnum fails, the check in Keep and the null check in Content. Only loop bodies and short function bodies get split. The string literals in the failure messages must not change, since they explain failures to whoever reads the test output. I will also check that no wrap lands inside a macro argument in a way that changes what EXPECT_EQ compares. The parenthesised vector initialisers in the Names comparisons must stay intact.

Nothing else has to change for this. Other files in the project may also need a formatter pass, but that is a separate question and I will not widen the change here. If formatting is enforced in the build or review tooling, this file should stop being flagged once it matches.

No new test is needed, because the behaviour is meant to be identical. What I want to confirm is that the file still compiles and that every contract case still runs for both FileSystemStore and FakeStore with the same outcome as before. One more check is that running the formatter a second time leaves the file untouched.